The header dialog's category interlocks live inside the dialog's Qt change handlers and read and set the combo boxes directly. The rules for operator, band choice, mode, power buttons and band boxes cannot be tested without a running dialog. The same goes for the OK checks: used call, name, address, and three or one ticked bands. These rules should be testable on their own, and the dialog should behave exactly as it does now.

Today ComboBox1Change and ComboBox2Change work straight on the widgets. They test the selection with IsSelected, add or remove the third mode item "MIXED", and enable the power buttons and band boxes. The OK checks probably sit in the dialog's handler in the same way. I want a plain struct that holds the control state. Each choice box holds its selected item's text, or nothing when the operator typed into it. The struct also holds whether MIXED is listed, the enabled flags and the power. Three pure functions then map that state to the next one: operator chosen, band choice chosen and mode chosen. A separate check returns the first refusal, in the order the checks run: used call, name, address, three bands, one band. The dialog then only reads the state, calls the function and applies the result. Typed text must never match an item.

Edge cases: Single Band drops MIXED and selects CW. A later band choice other than Single Band or Tree Bands, for example All Bands, brings MIXED back only when it was missing. MULTI and CHECKLOG lock everything to All Bands and MIXED. Leaving MIXED while QRP is set, with SINGLE operator and All Bands, moves the power to Low. Tests should play sequences of steps from the dialog's start state and compare the whole state, typed entries included.